The GNSS view decides its own epochs, and it disagrees with the receiver session's epoch clock. A ZDA or GST whose UTC time is not the fix's can start an epoch in the view. One receiver sends ZDA a second ahead of its GGA and RMC. When that happens, the fix sentences of one second land in two epochs, so an invalid fix from GGA can be overruled by RMC. Receiver time also runs ahead, and satellites leave the sky too early. The view's epochs should be the same as the epoch clock's, whether the view is fed on its own or through the session. A receiver that sends no time should still get epochs.

Today TakeTime starts an epoch whenever a GGA, GNS, RMC or ZDA carries a UTC time different from epochMsOfDay_. AdvanceEpoch then steps receiverMs_ by the difference, or by one second when the difference is missing or more than kMaxEpochStepMs. The session already keeps an nmea::EpochClock that starts an epoch only for a GGA, GNS or RMC with a new time, and uses it for health and observers. So the two disagree. With a ZDA a second ahead, the view splits every real epoch in three. epochInvalid_ and epochQuality_ reset between GGA and RMC. receiverMs_ gains roughly three seconds per real second, so DropStale removes a satellite after about a third of kStaleMs.

I don't want to copy the clock's rules into the view, because that would be a second place to keep in sync. The view should take its epochs from outside through a new EpochStarted(const nmea::EpochMark&). The session calls it from the place where it already handles the clock's new epoch, before the view decodes the line that started it. AdvanceEpoch then takes a step in milliseconds: the mark's stepMs when it is positive, kDefaultEpochStepMs otherwise. epochMsOfDay_ and kMaxEpochStepMs go away. Any limit on the step is now the clock's business, and that still needs a look in EpochClock.

FeedLine is used without a session, so the view holds its own nmea::EpochClock and runs every line through clock_.Line(line, scan, 0) before Decode. That means FeedLine has to build a LineScan on both paths, the short-line single pass and the long-line CheckLine plus ScanFields, and check the checksum state afterwards. I still need to check whether the clock itself ignores lines with a wrong checksum, since I hand it every line. Decode stays clock-free, so the session doesn't count epochs twice.

The no-time case still belongs to the view, since the clock can't tell those epochs apart. If ms < 0 and a fix kind has already been seen in epochKinds_, the view advances by the default step. epochKinds_ is now updated before the early return even when a time is present, so kinds still accumulate within a timed epoch. One risk is mixed streams, where some sentences have times and some don't. The clock has reset epochKinds_ at each timed epoch, so that should hold up. The midnight rollover handling in TakeTime stays as it is.

The tests should feed the same lines to a standalone view and through ReceiverSession, then check validity and sky for both. The cases are: a ZDA a second ahead inside the epoch keeps GGA's no-fix; a GST with a fractional other time does the same; the next GGA starts a new epoch; with ZDA ahead every second, a satellite unreported for 4 s stays but one unreported for 7 s is gone; and two timeless GGAs make two epochs. The header comment describing epochs and feeding needs rewriting, and so does the session's pipeline comment.